The web console's setup area offers only the FTP server page and the IP access page. Operators cannot view or edit logging settings or the sign-on/sign-off messages from the console. They have to edit the config file by hand and then get the running server to notice. Both settings should be readable and saveable from the console. Saved changes should take effect in the running server without a restart.

Today SetupPages::IsSetupPage accepts only "ftp-server" and "ip-access". Handle branches on a single server flag. A read loads a snapshot and returns either the server page or the IP access page. A write parses the JSON body and saves to server_page or ip_access_page, each with its own effects struct from SetupEffects. Any other page name is probably turned away earlier, since IsSetupPage rejects it.

I am adding "logging" and "messages" as two more page names. I could make a generic table of pages, but two more flags alongside server keep Handle readable, and the existing fallthrough to ip_access stays last. On reads, logging_page::Load takes the IniFile itself, while messages_page::Load takes a snapshot document like the others do. On writes, each page gets its own effects. SetupEffects gains logging and messages members, and the app wires them. The logging effect calls the logger's ApplyLogSettings. That function is split out of SaveLogSettings so the page can write keys in the operator's form without a second write, and the app's effect guards against a null logger. The messages effect reloads the sign-on/off table. Tests should cover both page names for reads and writes, a malformed body returning 400, and each effect firing on save.